When a table has rows past its record count that no record names (another program's rows, or rows that a damaged count left out), a pack the user asks for removes them outright. It only checks that the file did not grow during a short wait. So a program that is slow to count its rows can lose them, and rows lost to a bad count are gone for good. A pack should remove such rows only once they have stayed exactly as they are for a minute. The removed rows should also be kept in a table of their own beside the original, so a dBASE program can open them or take them back.

Today `Pack` checks the size against `OffsetOf(count_) + 1`. If rows lie past the count, it loops for `DbfCountingWait()`, sleeping and rereading the header. If the header count grows, it rereads every record. When the wait runs out with rows still there, it refuses if the size changed from its first look or if `removeUncounted` is false. Otherwise it drops the rows and packs. `AwaitRowsCounted` runs an almost identical loop of its own and throws `EDbfRowsUncounted` when time runs out. The flaw is that "unchanged size over one short wait" is weak evidence that nobody is still writing. Even when the rows really are abandoned, they may be real data that a broken count hid, and the pack discards them with nothing left to show for it.

I want two changes. First, removal needs a longer, content-based stillness: the rows must be seen exactly as they are for a minute. The clock starts from whichever look first found them, whether a refused change or an earlier pack, so the user is not made to wait a full extra minute inside the pack. `DbfLookPastRecords` gives me a look at those bytes. `DbfRowsStillFor` compares it with the last look under a key and returns how long they have matched. I key it with a new `StillKey` built from the path plus device and inode, so a table replaced under the same name does not inherit the old table's stillness. `AwaitRowsCounted` records a look before it throws, which is what makes a refusal start the minute. Second, the rows go to a side table before the packed file takes the table's place.

Both wait loops become one, a private `AwaitCounted` on top of `DbfAwaitCounted`, with callbacks for the current count and for rereading. That keeps the rule that a meanwhile-counted table is reread whole and gets `seenChanges_ = DbfCountUnseen` in a single place. Pack still refuses with the old "nothing was changed" text when `removeUncounted` is off. When the rows are not yet still, it refuses with a separate `DbfRowsNotStillText`.

The side table is written by `KeepRowsAside`. It uses the table's own structure header, with today's date, the count of whole rows and a fresh stamp, so it has the same layout and code page. Only whole rows go in; a trailing partial row is no row, though the returned removal count still counts it as one. A row whose first byte is neither `' '` nor `'*'` gets `'*'`. That case is, for instance, a row where another program's end mark sits on the deletion flag, and without the fix the file would be unreadable. If there is no whole row (or a zero record size), nothing is written and the name stays empty. The name is stem plus `-uncounted.dbf`, then `-2` up to `-99`, skipping names found case-insensitively and using `PutNewFile` without replacing. If all of them are taken, the pack fails rather than losing the rows.

The ordering matters. The side table is written and flushed after the temporary file is made and before the check that the table is unchanged and the rename. If an `EDbfError` is thrown in that block, I unlink the side table along with the temp file, because the rows are still in the table and a second copy would mislead. On success, `keptIn` receives the name. It is cleared at the start so a refused pack never reports a stale one. The header comment on `Pack` needs rewriting to match, and the callers that pass `removeUncounted` probably want to show the kept name to the user; that still needs a look.

Tests need a controllable clock, `SetDbfStillClock`, so a minute passes without a wait. The existing rows-past-count test should pass 60 seconds between the refusal and the pack. Beyond that, I want to pin down several things: a pack before the minute is refused and changes nothing; the side table holds exactly the whole rows, each flagged, and opens in python3-dbf; a taken `-uncounted` name moves on to `-2`; and a pack that fails late leaves no side table behind.